The HTML report (-html) should show each cross-section the way the run wrote it. Today a GIS-mode section is drawn without the line it was placed by, either its projection line or its start line, so a user can't see how it was positioned. The report's resistance values also ought to read exactly as they appear in the .csv files, so the two can be checked against each other.

Right now the section viewer fills a SectionView with the line, the bed and, outside Mike11 mode, all points, but nothing about how a GIS section was placed. When optPpol is set, the projection line is already in the Section as ppolX/ppolY, with ppolNv counting the vertices in use. The start line is different: only its first vertex survives, as section.start. So I'll have the line reader store every vertex of the start line in a new startLine, and only when optHtml is set, so ordinary runs don't carry the extra data. The viewer gets a guide step that runs in Gis mode only. It copies the projection line when optPpol is set and otherwise copies the start line. When neither exists it leaves guideX/guideY empty. For the projection case I clamp the count to the smallest of ppolNv (floored at zero) and the sizes of both vectors, so a stale or negative count can never read past the end.

For resistance, the rule that turns mnr into a written number currently lives inside appendResistance. That covers the single-precision product with a double fallback when the product overflows, plus 3 decimals for Decimal and 0 otherwise. I'll pull it out into writtenResistance so the report and the CSV writer share one rule and can't drift apart. The field widths of 6 and 10 stay with the writer. Tests should check that a huge mnr under Material1000 gives the double product, that Decimal reports 3 decimals, and that the guide appears only in Gis mode and follows optPpol.